The trend chart window is laid out at 900 × 640. On a screen at large scale it does not fit. At 150 % a 1280 × 1024 screen gives only 853 × 683 logical pixels. The frame then runs off the screen, so the axis labels and the close box can end up out of reach.

The window, frame included, should always lie within the screen's available area. It should be centred the first time it is shown. After that it should be moved back only as far as needed when the operator has left it partly off the screen.

Escape should close the window, just as the close box does.

Today the constructor of Tfrm_Grafik centres the window once on the primary screen with move(), using rect(). It never changes the size and never accounts for the window frame. showEvent only calls ResetCharts on non-spontaneous shows. So on a small logical screen the 900 × 640 client area plus the title bar simply overflows, and nothing brings it back. Centring in the constructor also happens before the window is framed or even knows which screen it will be on. I am dropping that and doing the placement when the program shows the window.

I am adding a FitIntoScreen step that I call from showEvent, next to ResetCharts, again only for non-spontaneous shows. Switching between windows should not disturb the operator's placement. The method takes the window's own screen(), falling back to the primary screen, and reads availableGeometry(). It works out the frame margins from frameGeometry() against geometry(). Before the window manager has framed the window those margins are null. In that case I estimate them as a title bar of the style's PM_TitleBarHeight plus a 4 pixel border on each side. The client area is limited to what the available area leaves beside that frame, never below minimumSize(), and never grown beyond the current size.

The real frame only exists once the window manager has acted. So I fit a second time on a 300 ms single-shot timer, guarded by isVisible() so a quickly closed window is left alone. A fixed delay is crude, but waiting for a particular frame event is not reliable across window managers.

Placement uses a new placed_ flag. The first fit centres the outer rectangle on the available area. Later fits keep the current frame position and only clamp it. I clamp right and bottom first, then left and top, so that if the window is still larger than the room, the top-left corner wins and the title bar and close box stay reachable. The timer's second fit sees placed_ already true, so it keeps the centred position and only corrects it by the real frame, which is what I want.

For Escape I add a keyPressEvent override that closes the window when Escape comes with no modifiers, and passes every other key on to QWidget. The header needs the two new declarations and the flag.

A test should pin down several things:
- the window starts at 900 × 640;
- after showing, its frameGeometry lies within the available area and is centred to within a pixel;
- it keeps its full size where the screen has room to spare;
- the chart labels stay whole after switching layouts;
- moved partly off the right edge and shown again, it comes back exactly to the right edge and no further.

It should run at several device pixel ratios. Escape pressed from a chart viewport and from a speed button should both hide the window, since the keypress has to propagate up from children that do not take it.